A deck page should appear only once the whole deck has reached it. Today a big deck can be shown before all of it has arrived. The file-backed stream that feeds a deck to WebKit also has no way to tell whoever made it that its reader is done. Reading the end, hitting an error, closing the stream and dropping it part-way all look the same from outside. The owner needs to hear of this exactly once, and only when the reader is really finished. Otherwise a held page may never appear, or a closed window may upset the next deck opened.

Today `file_body_stream_new` takes only a `FileBody`. The stream's read, async read and close do their work and say nothing to anyone. The test helper `drain` returns the collected body as a fresh string. `GivesTheLengthAtTheRequestWhateverHappensToTheFileMeanwhile` only compares the bytes that come out with the expected body, in both the blocking and the asynchronous mode. That is all it can check, because nothing else is observable.

The web view side wants to hold the main frame's response decision until the deck has fully reached the page, and then use or ignore it. For that, the stream has to report the moment its reader has had the last of it. The simplest hook is a callback passed in at creation, stored owned on the stream and fired once. It fires when a read returns 0 or -1, or when the stream is closed, and the stored pointer is nulled just before it is called. A GObject signal would work too, but the owner is a single closure made per request, so a plain `std::function` is less ceremony. Finalize must not call it, because the owner may already be gone when the last reference drops. It only frees the callback.

The asynchronous path needs care. The worker thread should not fire the callback, since the gate lives with the view on the reader's thread. So the worker calls a plain read that does not report, and `file_body_stream_read_finish` reports once the result is back on the reader's thread. A zero result counts as the end because GIO never asks for zero bytes. If the stream is closed after its end has already been reported, it must not report again. Nulling the pointer on the first call handles that.

In the test I want to check when the callback fires, not only that it fires. So the callback records `body.size()` at that moment, and the expected value is the full expected body. That forces `drain` to append into a string the caller owns. `Reading` now holds a reference, and `drain` returns nothing. I also put the stream in its own scope and destroy it before the checks. Then `ends == 1` shows that neither the close on teardown nor finalize adds a second call. The message for each case is built once as `how`.

A new test covers a reader that gives up. It uses a 3 MiB file, so one 8192-byte read is never the end. Closing half-way must report once. Dropping the stream half-way without an explicit close must also report once. That probably works because GIO closes an input stream that is still open when it is disposed, which runs our close before finalize. I should confirm that holds with the GLib we build against. An fd opened `O_WRONLY` makes the first read fail with -1 and a set error, and that also counts as the end.

Elsewhere, the scheme handler makes the callback from the view's gate and passes it in. The policy handler holds supported main-frame responses. The GUI test opens large decks, closes their windows at a few delays, and then checks that the next deck still renders. The exact delays are tuning and may need adjusting if the test proves flaky.